When a MAKE source or target path names something that is not a regular file, such as a folder, a FIFO, a socket or a device, the build only reports that it could not find the file, or fails in an unclear way. The errors should say what the path actually is, so users can see at once what is wrong.

Today this file has FileIsPresent, which succeeds only for a non-empty regular file, and CompareFileTimes. It has no way to tell a missing path from one that exists but is not a file. So a dependency that is a directory gives the same "Could not find dependency file" message as one that is absent. A target that is a FIFO or a device would probably be met by PendingFile's temporary-and-rename step without the user being told what the path is.

I'm adding NonFileKind beside FileIsPresent. It stats the path and returns nullptr when the stat fails or the path is a regular file. Otherwise it returns a short phrase: "a folder", "a FIFO", "a socket", or "a device" for anything else. Returning a ready-made noun phrase lets callers drop it straight into a sentence. CheckSourcePresent uses it in "is %s, not a file MAKE can read", and CheckTargetWritable in "(it is %s)". MakeMux also uses it to route non-file targets to CheckTargetWritable. Symlinks are followed, since stat is used, so a link to a folder reads as a folder. Tests should check each kind's message and that a missing path still gives the "Could not find" wording.